Decoding a PIC image that holds only red, green and blue channels, with no alpha, makes the image library overrun its buffer. Files like that, and PIC files cut short inside their channel list, should be turned away with a clear reason before the library ever sees them. Files that do carry alpha must keep decoding as before.

Today DecodeWithLibrary already pre-screens ICO files with IcoEntriesFit before loading the library, but a PIC file goes straight to the library with no checks. The library's trouble is with PIC files that have no alpha channel, so I need to read the channel packets that follow the 104-byte header. Each packet is four bytes: the first says whether another packet follows, and the fourth holds the channel bits. I walk the packets from offset 104 until the chain ends, OR together the channel bytes and require bit 0x10 (alpha) somewhere in the list. A checked read with ByteReader::U8 covers truncation, and I report that case separately. A long chain of nonzero flags still ends, because the reads fail at the end of the data. I run the check before LoadIlLibrary, as the ICO check does, so a bad file is refused even when the library is missing.

The hostile-file set needs a PIC with one RGB packet and no alpha. It should be refused with exactly "this program reads PIC files with an alpha channel only". A test should also cover a file cut short in the packet list, and one with alpha that still decodes.